Only surfaces get a safe afterlife today. A surface the program releases stays around as a dead object, so a stale pointer to it fails cleanly instead of touching freed memory. Palettes, the DirectInput object and its devices are simply deleted on their last release, so any later call through an old pointer reads freed memory. Those kinds should fail safely too. The DirectInput object and its devices should answer with DIERR_NOTINITIALIZED, and a palette with DDERR_INVALIDOBJECT. Memory should stay bounded the way it is for surfaces: the recent releases of every kind are kept together, and a dead object that something still holds is never dropped.

Right now the surface code has its own graveyard. When a surface is destroyed it goes into a static deque that outlives the exit list. The deque is trimmed to the 64 most recent, but one that something still holds stays listed, because dropping it would lose it. Every surface entry point checks liveness first, so a stale surface pointer gets DDERR_INVALIDOBJECT. Palettes work differently: PlPalette::Release deletes itself when refs reach zero. The DirectInput Device and Input classes also delete themselves on their last release. A program that keeps an old palette or mouse pointer and calls through it reads freed memory, and a sanitizer build would flag it.

I could copy the deque into each of those files, but then each kind would keep its own 64 and the bound would be per kind, not shared. Instead I'll lift the graveyard out of the surface file into one shared place. The interface is a small base class with a virtual StillHeld(), plus a PL_Bury that takes any such object. The surface code then calls PL_Bury instead of its local Bury, and the deque and kKeptDeadSurfaces leave that file. A palette's StillHeld can probably be refs != 0. The Device and Input classes will report refs_ != 0. Trimming then treats all kinds alike: the oldest dead object goes once there are more than 64, unless it is still held.

Each buried kind needs a dead flag that every method checks first. For the palette, QueryInterface nulls *out before returning DDERR_INVALIDOBJECT. AddRef returns 0 when dead. GetCaps, GetEntries and SetEntries fail when dead. Release already returns 0 when refs is zero. SetPalette on a surface must also reject a dead palette, or a stale one could be attached again. For Device, every method returns DIERR_NOTINITIALIZED once dead, including QueryInterface, and AddRef and Release return 0. On death the device still unacquires and leaves g_devices as before, and it also swaps latches_ away. A keyboard carries 256 latches, and a dead object has no need to keep them. Input gets the same treatment. Once dead, CreateDevice must leave its out-pointer null and GetDeviceStatus must fail.

There are a few edge cases. A palette released by the program while a block still has it set is not dead yet. The block's reference keeps it working, and it dies only when the block goes. A device can outlive the DirectInput object that made it, so releasing the Input must not touch the device. Repeated Release on a dead object must stay at 0 and never bury it twice. The existing find-before-push guard in Bury covers that, and I'll keep it.

I'll test each kind on its own, then the shared pool. For the palette: it survives while a block holds it, then fails on every entry point, QueryInterface leaves nullptr, AddRef and Release give 0, and another surface's SetPalette refuses it. For DirectInput: the object and a device fail with DIERR_NOTINITIALIZED after release, CreateDevice leaves nullptr, and the device still works after its parent dies, until its own release. For the shared pool: a palette released first and then 63 released blocks leave the palette exactly at the edge of the 64 kept, and its GetCaps must still answer safely. Under a sanitizer, freed memory would show up there.

Last, the held case. A back buffer dies with its front page while the program still holds it. I'll churn 200 rounds of palette, block and DirectInput releases, then check that IsLost on the back buffer still gives DDERR_INVALIDOBJECT, before and after its final Release.